The heroine's arms join her body too high. In the drawn character art, both the back arm and the front arm (the one that can hold the wand) start at a shoulder point that sits noticeably above where it should. They read as sprouting from near the neck. The arms should attach lower, at a believable shoulder height, on both sides alike.

In DrawHeroine, both arms are drawn with Arm from hard-coded shoulder anchors in the figure's local space. The back arm starts at {3, -8}, drawn early, right after the hair. The front arm starts at {-4, -8}, drawn last so it overlaps everything else, and is the one that may carry the wand. Both anchors share the y value of -8, so the arms come out of the torso too high. The fix is to move both anchors down by the same amount, to y = -6. The x offsets of 3 and -4 stay as they are, and so do the pose angles and the draw order. Since both points pass through the same transform xf, scale, lean and mirroring follow automatically.

I am not adding a shared shoulder constant or a pose field. The two anchors differ in x on purpose, and a simple coordinate change keeps the edit small. A check should render a few poses, including one with the wand, preferably in a contact sheet. It should confirm that both arms now meet the torso at shoulder height and still overlap it with no gap.